The story progress (inventory items such as HasKolikko, HasValokuva and HasKahvi, plus plot flags such as HeardPlayback, NerdAwake and CameraWatching) lives as loose fields directly on GameState, mixed in with UI and engine state. It should be one cohesive group of story values that tests and the soak checker reach in a single way. That way the story half of the game state can be checked, saved and extended as a unit.

Today the room tests for the stairs, the archive and the cave, plus the clip tests, set and read story flags straight on GameState. Examples are s.HasKolikko = 1 and s().HasValokuva == 1. The soak checker keeps a hand-written kFlags table with member pointers to each story field next to the UI flags. Once those values move behind an accessor into a story struct, every one of these spots has to go through storyOf(s) instead, and the hand-written entries for story values must leave kFlags. If they stay, the table and the struct drift apart. The soak range check can walk the story's own named list, kStorySaveOrder, probably the same ordering the save code uses. That means a newly added story value is range-checked automatically. The gum-and-mould invariant reads through storyOf too.

For the stairs test I add the world/story.h include. The booth case then seeds HasKolikko, waits on HasValokuva and checks that HasKolikko is cleared, all through storyOf. The gossip case waits on HeardPlayback the same way. Engine state such as SpriteVisible, HeroX, DayTime and CurrentRoom stays on GameState directly, so mixed assertions deliberately use both paths. The tests should keep pinning exactly the behaviour they did before: the coin is spent once, the photo is granted, and the playback flag is set after the gossip ends. Only the access path to the values changes.